Aborting a caller of renew_workers just as the renewal ends can let the abort reach the thread for blocking calls after the renewal's state is gone. Callers must be able to abort cleanly: the renewal should not be cancellable, and an aborted caller should wait for it. A late cancellation of an operation run on its owner should be dropped.

Today blocking() avoids this race on its own. It spawns the call on the pool with use_awaitable bound to an empty cancellation slot, and a comment explains why. Given a slot, Asio would forward the caller's abort to the other thread through a pointer into the spawned call's state, and that state may already be gone when the abort lands. renew_workers spawns its renewal on the same pool with plain use_awaitable, so it has exactly the hazard blocking() avoids. on_owner does the same when it hands an operation to its owner, and there cancellation is wanted.

I don't want to copy the empty-slot expression into each call site, so I'll put the hand-off tokens in one shared detail header. One is an uncancellable token, used by blocking() and renew_workers. The other is a cancellable hand-off for on_owner, which probably has to drop a cancellation that arrives after the operation ends. The reason for having no slot should live with the shared token, not in blocking(). The renew_workers and on_owner docs need updating to match. The test should make the abort arrive late on purpose. A blocking call queued behind the renewal aborts the renewing task and first queues more blocking work, so the abort reaches the pool only after the caller has moved on. It should repeat this over many rounds and check that every task finishes.